The report cuts long page text at about 200 KB, but the cut misbehaves near bad UTF-8. When stray continuation bytes sit at the limit, it backs off past them and drops text that should be shown. When a complete character ends at the limit and a stray byte follows, it can land inside that character. The cut should fall at the limit unless a well-formed character runs across it. Separately, a run over many big pages keeps every page's full text until the report is written. Callers need to gather pages holding only the part the report shows, with output unchanged byte for byte.

Today `cut_point` starts at `limit` and steps back up to three times while the byte there is a tail byte, with no check that those tails belong to a real character. With stray tails straddling the limit it walks into the preceding 'a' run and cuts an ASCII byte short. When a four-byte character ends exactly at the limit and a stray 0x80 follows, it steps back three bytes and stops on a tail byte inside the emoji. I want the cut to move only when it must: find the candidate start, take the length its lead byte claims (1 below 0xC0, 2 below 0xE0, 3 below 0xF0, else 4), and move to that start only if it lies before the limit, the sequence reaches past it, fits in the text, and passes `first_invalid_utf8`. Otherwise the cut stays at `limit`. A byte that is not part of a well-formed character counts as a character of its own, so cutting beside it is fine, and the renderer presumably shows it as U+FFFD. A bad lead like 0xF8 just before the limit, or a truncated sequence at the end, stays in and shows as one replacement.

The memory side: render() reads only a few bytes past kTextLimit, so a function that trims the cleaned text to that point, plus a list type that trims each page as it is added and renders them in order, lets a run drop the rest early. Trimming must not change the report, including the note on what was left out, so it has to use the same cut and keep enough bytes to reproduce it. The bound of limit plus 4 bytes follows from the longest character.

Tests should cover those four byte layouts, checking the shown text, a single note, and that rendering after trimming is identical. They should also build a site with a big GBK page, render it whole and through the list, and compare the results.